Framework windows, including the errors window, guess their owning main window by scanning the top-level windows for any QMainWindow, and two places guess differently. The program's main menu should be the one main window every framework window uses. Before it exists, or once it is gone, there should be none.

Right now TClsErrorsForm::instance() walks QApplication::topLevelWidgets() and keeps the last QMainWindow it finds. TClsForm's applicationMainWindow() does the same walk but returns the first one. So the two can pick different owners whenever more than one QMainWindow is up, and the result depends on whatever windows happen to exist. That probably covers tests, tools and the start-up dialogs. I'd rather make it explicit. The framework keeps a QPointer to the main window, ZelMainForm() reads it, and setZelMainForm() is what the main menu calls when it is built. Both TClsForm's m_mainForm and the errors window's owner then come from that one place, and the QMainWindow include goes from both files.

Because it is a QPointer, a destroyed main menu reads back as null. The errors window then takes the existing no-owner path and goes away when the application ends. The main menu constructor still needs a look to make sure it actually registers itself. Tests should pin down three things: with nothing registered the errors form has no parent, with a form registered it is the parent, and after that form is deleted a fresh instance gets no owner. The clamp in widenToLongestFinding() is only rewrapped, with no change in behaviour.